When the statistics run stores its results, a failure partway through can leave the database half-updated. If the age table refuses the write after the headcounts have already been saved, the two tables disagree, and so do the charts built from them. A failed run should leave both tables and the panels exactly as they were, with no wait window left open, and a later run should succeed normally. The window also needs to work as a child of the main document area: it should keep its title and size there, and Exit should close and free its frame rather than leave an empty shell behind.

As I understand it, `runStatistics` probably writes the headcount groups into GRUP1 and then the age buckets into YASLAR as separate statements. If the second write aborts, nothing undoes the first, so the headcount chart moves while the age chart stays put. The fix I want is to run both writes as one unit: begin a transaction before the first write, roll back on any failure, and commit only when both succeed. Checking each result and compensating by hand would be fragile, and reading the old values back to restore them would duplicate the logic. The failure path must also take down the please-wait window and leave the panels alone, so it should share the cleanup the success path uses.

The test pins this down by adding a resident and installing a trigger that aborts any update on YASLAR. Then `runStatistics` must return false and the prompter must hold only `blankDateMessage`, so the failure adds no new prompt. GRUP1 counts, the Women value in the headcount chart and the panel texts must all match what they were before, and no wait window may remain. After the trigger is dropped, a rerun must pick up the new resident: Women becomes 2 and UpTo6 becomes 2. This also proves the rolled-back transaction left the connection usable.

For the document area, Exit probably just closes the widget itself today. Inside a QMdiSubWindow that leaves the frame behind. When the parent is a subwindow, Exit should close that frame instead, and the frame should be deleted on close so both objects are freed. The title "İstatistik ve Raporlar" has to reach the frame, and the content must still come out at 632×436 once the area is shown, so the frame should size itself to the widget rather than forcing its own size. The test checks the title and size, triggers `exitAction`, and waits until the frame is gone and the area's subwindow list is empty.